Clicking a link in a document offers to open any local target: a program, a script, a system file, a symlink that leads elsewhere, or a drive or share path. Only documents should be offered, and the question should name the file the link really reaches. Programs and other files should be refused, mail links requesting attachments should not open, and pressing Enter in the question should mean «Нет».

Today `LinkOpeningOf` sends every file: URL and every absolute, relative, drive or UNC path to Ask. `localFile` builds the URL from the path as written, or from the absolute path for relative ones, and shows that text in the question. Because of this, an executable or a `.pdf` symlink to another file gets the same prompt as a real document, and the prompt shows the link's name rather than its target. I plan to route local targets through the shared document check in `OpenableDocumentPath`. It should resolve to the canonical path and refuse folders, executables, missing files, non-document extensions, and drive and share forms. `Shown` and `Url` will then carry that real path, so the header comments need updating to say so. Mailto links also need the attachment exclusion, and `ShellRun` should apply the same rules so it gives no other way to open these targets.

The question also needs its default button set to No. The plan is to add a `MessageDlg` overload that takes the default button, and to update `OpenLink`'s comment to say that Enter answers «Нет». Tests should cover programs whatever their names, `/etc/passwd` given as a path and as a file: URL, symlinks out of a folder that point to passwd, a program or a real pdf (the pdf asks, using its real path), a folder named `.pdf`, a missing file, a Cyrillic file name, and drive, UNC and host file: URLs.